The recording tests build a quote reply's body table by hand, spelling out its code and data columns themselves. That copy can drift from the body the engines actually send. Recorded quotes in these tests should have exactly the layout of a real engine reply.

Right now `Quotes` makes a values table with fields "3" (double) and "11" (string), holding a code page 936 string. It then builds a body by hand: a "KoraCode" string column, a "Data" dataset column, and one row holding the code and the values. The reply packet header already offers shared construction, and the other tests lean on it. This helper keeping its own column names and order is the weak spot: if the body layout changes, the recording tests keep writing and reading a shape nobody sends.

So I include reply_packet.h and let `MakeQuoteBody` and `AddQuoteBodyRow` make the body and add the code's row. I keep the values table as it is, because its fields are what the recordings check. I fold each `AddField` into the `Set` call by using the index it returns, as the reply packet test already does, but after adding the row first. The 936-encoded bytes must stay untouched. The existing recording round-trip tests should still pass unchanged. That pins down that the writer and reader carry the shared body layout, including its nested dataset cell.